Saving a pick-up order on the open-orders tab also re-reads the member shown on the receiving tab, even when that tab is out of sight. For a walk-in customer with years of orders, this makes every pick-up save slow. The receiving tab should still show up-to-date member figures, such as the order count, once the user returns to it.

RefreshAfterSave always calls ShowMember with the board's current member code. It then reopens the open orders if QryMain2 is active. ShowMember goes through boardRead and rebuilds the member panel. For a walk-in member with a long history, that read is heavy, and it runs on every save made from the open-orders tab, ti302, even though the member panel lives on ti301 and nobody is looking at it. I want to delay that read until ti301 is actually shown. Dropping the refresh entirely would leave stale counts such as lblXFnum behind.

So, when ti301 is not the current widget, I set a stale flag instead of reading. onTabChanged then checks that flag first for ti301 and calls ShowMember. Only when the tab is not stale does it fall back to opening member orders if QryMain1 is inactive. ShowMember clears the flag itself, so any direct call also counts as a refresh. The header needs the bool, initialised to false. The test should show a member up front, save from ti302, switch to ti301, and check that lblXFnum matches the saved count.